When memory runs short while the driver library is being attached to a process, nothing says what the attach does, and nothing checks it. It may half-initialise, leave a thread, module reference, handler or registration behind, or report success anyway. The wanted behaviour: an attach that runs out of memory returns 0 with last error 8 (not enough memory). It leaves the process exactly as it was, so a later attach succeeds. An attach that completes returns 1. Hosts retry loads, and a partial attach would leak or break the next one.

The failed-allocation tests already cover pieces like the file port, where each allocation is failed in turn and the test checks that the result is either whole or absent. The process-attach path through DllMain has no such test. It touches many process-wide things: the new handler, an out-of-memory reserve, the OS services factory and driver server singletons, the library module handle, the document event table and its lock, a port handler registered under kAgentProviderName, the module's reference count, and the keep-alive thread. Any one of these could be left set after an allocation fails partway. Nothing pins that down today, so I want a test that states the contract and makes the attach path meet it.

The contract is simple. On failure DllMain returns 0 and GetLastError is kErrorNotEnoughMemory. Every piece of state I can observe matches what it was before the call, and a second attach returns 1. On success it returns 1, and a detach brings the module references back to where they were. I check the return value is exactly 0 or 1, because a sloppy path could return some other nonzero value.

I need to drive failures in the usual way. support::FailAllocation(n, kBrief, in_a_row) fails the nth allocation, and I keep raising n until support::AllocationFailed() reports that no allocation was hit. That walks every allocation point in the attach. Some cleanup paths probably allocate too, so failing two in a row matters. A rollback that allocates would then meet a second failure, and I cover that in the armed rows.

The state before the attach is part of the problem. There are four rows. In "fresh" I clear GOSFactory and delete the GDriverServer instance first, so the attach has to build them and must tear them down on failure. In "again" an earlier attach has already built them, and they must survive. The other axis is the keep-alive. When it is armed, an earlier attach and detach leave ModuleKeepAlive pinned and holding a module reference. When it is idle, I drain it after each detach. The drain marks activity, advances the manual wait clock by kDefaultPeriod, and clears keep-loaded until no threads are live, with a loop bound of 8 so a stuck thread cannot hang the test. During the attach I make thread creation fail with SetThreadCreationFailure. A thread's start-up allocations belong to the C library, not to us, so the keep-alive's start is swept by the allocation walk while its thread itself is refused.

One catch is that the default error handler ends the process on [NOMEM], as documented. So I install a returning handler for the test and restore it afterwards. Otherwise the first failed allocation in a path that reports through RWError would end the run rather than letting me check the rollback. I also reset host services and switch to the manual wait clock at the start, and reset host services again at the end, so the other tests are not affected.

To make the test pass, the attach path probably needs a proper unwind. Each step that sets up process state has to be undone in reverse order when a later step fails: the new handler put back, the reserve released, the port handler unregistered, the event table and lock freed, the singletons restored only if the attach created them, and the module reference released. The last error also has to be set to 8 on that path. I still need to read the current DllMain and its helpers to see which of these steps already roll back and which do not.